Choosing the exam learning mode still shows only the placeholder "unavailable" view. The real exam view exists now, with opening papers, answering questions, listening sections, pictures and the test paper list. The application should open that view for exam papers so they can actually be used.

This file includes ModeFramework-style headers and defines stub installers that all route to InstallUnavailableView. InstallExamView is one of them: it installs the unavailable handlers and returns the app. Now that a real exam view source file exists and includes "modes/ExamView.h" itself, this stub would collide with the real definition at link time. It would also keep exam mode pointing at the placeholder. So I drop the stub and the ExamView.h include here. The vocabulary and dictionary stubs stay, since their real views are not ready.

The other stubs, InstallVocabularyView, IsHiddenWordLine and InstallDictionaryView, stay unchanged. The build probably needs the new exam source added to the target, and I still need to check that this file uses nothing else from ExamView.h. A test should confirm that entering exam mode installs the real handlers rather than the unavailable ones, and that the program links with a single InstallExamView definition.